The same photometric figure is printed differently depending on where it appears. The report window, the metrics text panel and the datasheet each pick their own precision for intensity, flux, efficacy, angles and percentages. A beam angle can read "22.5°" in one place and "22.50" or "23" in another. The candela table trims each cell to its shortest form, so one column can mix "12", "12.5" and "12.25". The same happens in the copied tab-separated text. Every figure of a given kind should use one consistent precision everywhere, and each candela column should line up with uniform decimals, so that reports and datasheets agree.

Right now this file formats numbers by hand. `ReportNumber` returns "-" for non-finite input, rounds to the requested decimals, and passes the result to `FormatGrouped`, turning a rounded zero into 0.0 so that "-0" never appears. `Degrees` adds a degree sign to `ReportNumber(angle, 1)`. `ReadingText` prints the pointer value with one decimal. `FigureRows` keeps an integer `Decimals` per row: 0 for max intensity and luminaire flux, 1 for efficacy, beam angle, field angle and downward fraction. `CandelaCell` rounds to two decimals and returns `ShortestText`, so trailing zeros drop and digits vary from cell to cell. `CandelaText` chooses between "cd" and "cd/klm" with a ternary.

The cause is that precision is decided locally at every call site. The metrics text uses its own `Amount` rule (one decimal below 10, otherwise none). Its angle helper trims ".0". The datasheet passes explicit decimals to `Number`. None of these agree with this file. I don't want to tune each site, because they would drift apart again. Instead I'll describe each figure by what it is, using `FigureKind` values such as Intensity, Flux, Efficacy, Angle and Percent. The shared diagram text code then owns the digits and, where wanted, the unit suffix. In this file `Degrees` becomes `GroupedFigureText(angle, FigureKind::Angle)`. The reading value uses `GroupedFigure` with Intensity. `FigureRows` stores a `Kind` in place of `Decimals`, and its lambdas and `BeamAngle`/`FieldAngle` stay as they are. `ReportNumber` shrinks to a call to `GroupedFixed`, so the grouping and zero handling live in one place.

For the candela table, a shared fixed-decimal scheme is better than shortest text. `CandelaCell` takes a decimals argument and uses `FixedNumber`. Plane labels, angle labels and values each get their own count: `LabelDecimals` over `table.Planes` and over `table.Angles`, and `CandelaDecimals(table)` for the values. That way a whole column and the header row share one precision. The unit string comes from `CandelaUnit`, wrapped in `CandelaUnitText`. The window's tooltip and unit label and the copied text then all read the same source. I'm avoiding the simpler fix of padding `ShortestText` output, because the table's precision should depend on its data, not on fixed rounding to two places.

There are edge cases to watch. `CandelaCell` keeps its `std::isfinite` guard and still returns an empty string for non-finite cells. `FigureRows` still prints "-" for invalid metrics. `ReportNumber` used to map non-finite values to "-" itself. The metrics text guards `Has(value)` before calling `GroupedFixed`, which suggests `GroupedFixed` may not do that mapping. I need to check how it handles NaN and infinity before relying on it for `ReadingText` and the remaining `ReportNumber` callers. Negative zero after rounding also has to stay suppressed in the shared code.

Other places have to move with this. The report window's `fillCandela` has to compute the same three decimal counts and pass them to `CandelaCell`. Its tooltip and unit label should use `CandelaUnitText`. The zonal table should pick one lumen precision for the whole column with `TableDecimals` and take the percent decimals from `FigureRuleOf(FigureKind::Percent)`. The metrics text and the datasheet should switch to the same kinds, so every surface agrees.

Tests should cover several things. Each kind should produce its expected digits, for example an angle of 22.5 formatted identically by `Degrees`, the figure rows and the metrics text. A candela column with mixed values should come out with uniform decimals. The headers should use their label precision. `CandelaText` should start with the right unit for absolute and relative tables. Non-finite cells should stay empty, and values that round to zero should never print "-0".